If something listening to the traffic log reacts to a "TX" entry by closing the link, the transport keeps writing a command for an exchange that no longer exists, which can crash. A new command can also go out before the adapter has really shown its prompt. Both should stop.

In writeCommand I hold a reference to *m_exchange and then call log() for the TX line. The log output probably reaches receivers through direct connections. Such a receiver can tear the link down inside that call, which resets m_exchange and may free the Exchange. After that, setting exchange.phase and reading exchange.command touch freed memory. So right after logging I check whether m_exchange.get() still equals &exchange, and return if it does not. I compare addresses only and never dereference. Queuing the log signal instead would change ordering for every listener, so a local check is the smaller fix. A test should connect a receiver that closes the link on TX and confirm nothing more is written and nothing crashes.

startExchange also clears m_promptOwed whenever m_rxBuffer holds any '>'. That byte could be stale output or part of an answer rather than a fresh prompt, so the command could be written too early. I drop that shortcut and let the exchange settle until a prompt really arrives. I still need to confirm that the receive path clears m_promptOwed when a prompt comes in. A test should leave a stray '>' in the buffer and check that the command still waits.